The Anger enemy's collision handlers call the sound player with bare numbers (76 and 107). Nobody can tell which effect plays without looking up the sound table. They should refer to sounds by name, like the rest of the AI code being cleaned up, so the intent is readable and the handlers are easier to maintain.

In TreatIdleCollision_Anger, after ApplyDamage, the code calls CAIGame::SND_PlaySFXSound(76) and then enters STATE_HURT. TreatAngerCollision_Anger plays sound 107 when a hit lands during STATE_RAGE. Both work, but the literals hide their meaning. Elsewhere, 76 is the monster-hit sound used by the Eater and Snake handlers. 107 is the normal brick-hit sound that CAIBrick plays on a colour change. I'm replacing them with the named constants SND_MONSTER_HIT and SND_BRICK_NORMAL_HIT, the same names the other enemy and brick files are switching to. That way one vocabulary covers every call site, rather than a per-file comment or local alias.

The values must stay identical so behaviour doesn't change. I should confirm that the constants really equal 76 and 107 and are visible in this file. Other literals nearby, such as effect id 12 passed to PlayEffectAtLogicPos, are a separate concern, so I'm leaving them alone. A check only needs to show that the same sound ids reach SND_PlaySFXSound on an idle hit and on a rage hit as before.